Many tests check the "name the first few faults, then log one count" behaviour by rebuilding the expected log lines by hand, each in its own copy. The copies drift, and some skip the case where the count is at or below the naming limit. A single shared way to state the expectation would make these tests shorter and keep them in step.

Today each of these tests builds a vector by looping kNamedFaults times to insert the singular message and the name. It then appends the plural message and the count as a string. Some copies guard that last pair with count > kNamedFaults, but the particle, configuration, physics-manager, foliage-scene and projectiles ones append it unconditionally because their counts are always large. Some of them need FaultCount.h only for kNamedFaults. I plan to put one helper, CountedFaultLines, into the shared log_lines support header. It takes the message, the name, the count message and the count, and it owns the rule, so the tests stop repeating the policy.

The count-dependent case needs care. When the count is below the limit, only that many lines should be named and no count line should follow. The existing loops always name kNamedFaults, so I need to check whether the loggers really name fewer or whether each small count is exactly the limit. The projectiles test passes count + 1 because the later RANGE# is counted but not named, and a comment there helps. Where kNamedFaults was the only use of FaultCount.h, I drop that include. Tests should pin down counts below, at and above the limit.